The XLS file tests only round-trip small hand-built workbooks. We have no check that a realistic multi-sheet planning model survives a write and read through an .xls file with the same entries and the same computed cell values on every sheet. We want that coverage so format regressions on real models get caught.

Today the XlsFile tests build tiny workbooks by hand. ValuesOfEveryKindSurvive checks a handful of specific cells, and the formula tests look at tokens. Nothing exercises a larger, interlinked model where formulas reference other sheets and computed results depend on many cells. A shared plan model builder probably exists or is being introduced under the tests directory as testing::BuildPlanModel, taking a workbook and a size parameter. Reusing it beats hand-writing another big fixture in this file.

The test builds the model with 12 as its size argument and round-trips it through ThroughFile as "plan.xls". It calls ExpectSameEntries to compare the stored entries. Then it walks every sheet's cells with ForEach and compares each value against read->CellValue. A mismatch reports the sheet name plus CellText(row, col), so a failure points at the exact cell. The test needs the new plan_model.h include. I should confirm the builder's header and target are linked into this test binary. Iterating over the original book's cells means cells that exist only in the reread book are left to ExpectSameEntries.